The AVX-512 VBMI q8 matrix-vector kernel reaches only a little over half of what one core can read from memory on Zen 5 when a single thread streams a large matrix. The per-row prefetches it issues now do not keep enough bytes in flight. I want single-thread q8 throughput from memory brought close to the read probe, with results unchanged, because decode steps are dominated by these products. The benchmarks should also report a kernel's one-core rate from L2, so its arithmetic bound can be compared with memory. Record what was measured, including for f16.

Today mv_q8_vbmi walks its range in groups of 16 rows through q8_rows_vbmi<4>. The leftover rows go four at a time through q8_rows_vbmi<1>, and the last few go through the scalar q8_row. Inside q8_rows_vbmi, each block step b loads the 36-byte block b from each of the 4*G rows, at row0 + (4*j)*row_bytes + b*Q8_BLOCK_BYTES and the following rows. The only help the hardware gets is the existing per-row prefetch requests. Those look a short distance ahead along each row, so from DRAM one thread stays well under the read probe, while from L2 the same kernel runs much faster. The limit is latency and the number of requests in flight, not arithmetic.

The rows of a group lie back to back, so the next group of 16 rows is one contiguous run of 16*row_bytes bytes. I'll add a `next` pointer to q8_rows_vbmi. At each block step, when `next` is set, I request the slice next + b*(4*G*Q8_BLOCK_BYTES) in 64-byte lines with _MM_HINT_T0. For G=4 that slice is 16*36 = 576 bytes, exactly nine lines. Over nb steps the slices cover the whole next group, in order and one group ahead. The result is a single linear stream that the memory system handles well, spread evenly over the current group's work. The existing per-row requests stay, because they still cover the first group of a range, which nothing asked for in advance.

Other options were to ask for the next group into L2 only (T1), or to drop the per-row requests once the group stream exists. I want to measure both and write the results into the comment, along with what bounds the kernel on Zen 5. That bound is roughly the permute, subtract, multiply and FMA per 16 weights on four FP pipes. I also want to record the experiment of replacing the shuffles with masked broadcasts and loads, which did not help. Later readers then won't repeat these trials.

The edge cases are in mv_q8_vbmi. I pass the next group only when r + 32 <= end, that is, when the whole next group still lies inside this participant's range. The rows past `end` belong to another participant, and prefetching them would only pull in lines that someone else is already streaming. The last full group of the range gets nullptr, and so do the q8_rows_vbmi<1> calls. The line-count loop divides 4*G*Q8_BLOCK_BYTES by 64 with integer division, which is exact only when G is a multiple of 4. G=1 always gets nullptr, so the inexact case is never used. The arithmetic path is untouched, because prefetches have no architectural effect, so y must come out bit-identical.

For f16 I tried the same scheme on the AVX2 kernel this set uses, asking for the next eight rows as one stream. There it lowered the L2 rate and did not help from memory. The f16 kernel is already at about one core's read from memory, so I'll leave it as it is and note the measurements in the f16 section comment.

To make these bounds visible, the kernel benchmark gets a one-core L2 case for q8 and f16. It runs a matrix of about half a megabyte over many passes against the read probe of the same bytes. The decode benchmark gains a pool-trace breakdown, which shows where the remaining step time goes. Tests should check that mv_q8_vbmi output matches the reference q8 product for row counts that exercise every path: an exact multiple of 16, a single group, a range that ends with a 4-row and a scalar tail, and ranges split among participants. Speed is judged through the benchmark rows rather than through assertions.